When the project is built with ThreadSanitizer, the lock that guards the bids document (folders, items and every item field) does not help the sanitizer find races on that data. A field read or written without holding the lock should be reported in a sanitizer run. Today that lock is a wrapper around a Qt recursive mutex that the sanitizer cannot see into. Normal builds must behave and cost exactly as they do now.

ItemsLock wraps a QRecursiveMutex. lock() returns the result of tryLock with a timeout (kDefaultWaitMs by default, and the scheduler passes kSchedulerWaitMs), and unlock() simply forwards to the mutex. The sanitizer does not model Qt's mutex internals, so it does not learn the happens-before edges this lock creates. That weakens race detection on item fields, which is the whole point of a sanitizer run.

I will annotate the lock with __tsan_acquire and __tsan_release on the mutex address. They are compiled in only when __has_feature(thread_sanitizer) holds, and they become empty macros otherwise, so release builds and compilers without __has_feature are unchanged. The acquire happens only when tryLock succeeds. A timed-out lock() returns false and must not tell the sanitizer the lock is held. The release comes before the real unlock, so the edge is recorded while the mutex is still owned. Recursive locking produces nested acquire/release pairs on the same address, which should be harmless. The test to run under the sanitizer is one where two threads touch an item field, once under the lock and once without it, and only the unlocked case should be reported.